The facts about each label type are scattered across the codebase today. Each of these lives in a separate switch or list: the layout-file section name, the caption and picture in the layout configuration dialog, and the test order file printed for each "Imprimir Pagina Teste" option. Adding or renaming a label type means finding and editing every one of them, and they can drift apart unnoticed. I want these per-type facts kept together in the label-family registry, next to the existing family rows. Behaviour must stay exactly as it is now, including the odd type-4 section name that installed layout files rely on.

Right now several places decide things from a label type number. The configuration code has raizDaSecao, a switch that maps 1, 2, 3, 4, 5/9, 6, 7, 8, 11 and 99 to section roots. Type 4 maps to "QuelmonteEtiqVolumePadraorao", and a comment says installed layout files use that doubled ending. The dialog has imagemDoTipoEtiqueta for the picture of types 1–4 and hard-codes five captions including "Interna" for 99. The print service has kArquivosTeste, indexed with opcao - 1, for the four test order files. None of these is tied to the others or to the family table, which already claims that a new family should be one source plus one row.

I'll add a second table to the families file, one row per label type. Each row holds the section root, the dialog caption, the dialog picture, the test option number and its test file. Lookups go beside familiaDoTipo: tiposEtiqueta for the dialog to iterate, tipoEtiquetaFamilia for one type, and arquivoTesteDaOpcao. I could add columns to FamiliaEtiqueta instead, but that table has several rows per type (variants). The facts would be duplicated and could disagree, so a per-type table fits better. AtualizarConfiguracao should stop knowing label types at all. It will take a RaizSecao string, and NomeSecao appends "_NOVO" and the printer suffix to it. A configuracaoLayout helper fills RaizSecao, TipoImpressora and LayoutNovo, so the dialog's load, save and restore and ServicoImpressao::configuracao all build the config the same way.

There are a few edge cases. Types 5 and 9 share "QuelmonteEtiqPrecoComSem" and simply get two rows with the same root. Type 4 must keep the doubled ending, so I'll carry that comment onto the new table. The dialog order must stay Preço Cartolina, Preço Adesiva, Volume Reposição, Volume Padrão, Interna. Those rows go first, and rows with an empty caption are skipped. Type 99 has a caption but no picture, and the existing behaviour of keeping the previous picture holds because an empty imagemLayout is skipped. The old test-file array was ordered Padrao, ReposAuto, Adesiva, Cartolina for options 1–4. So Volume Padrão gets option 1, Volume Reposição 2, Preço Adesiva 3 and Preço Cartolina 4.

One behaviour shift needs a look. The old kArquivosTeste.at threw for an out-of-range option, while arquivoTesteDaOpcao returns an empty name, which caminhoNaPasta then joins to the folder. Option 0 must never match the zero placeholder on untested rows, so the lookup guards opcao != 0. Callers of arquivoTeste probably only pass 1–4, but I should confirm. An unknown type now yields an empty RaizSecao, matching the old default of "". The service's rodar also starts passing pedido.documento into the execution, which belongs to the same round of work.

Tests should pin the section name for every type, with and without _NOVO, per printer. They should cover 4 → "QuelmonteEtiqVolumePadraorao" and 5 and 9 sharing a root. They should check the dialog's caption list and order, the pictures for 1–4 and none for 99, options 1–4 mapping to the same files as before, and 0 or an unknown option giving an empty name.